When a controller on a device refuses to hand out its configuration image, or the read runs into unanswered questions or problems, `tavctl config save` still saves whatever little was read, `config write` writes on top of it, and `config show` reports success. All three exit as if nothing went wrong. An incomplete read has to count as a failure. Save and write should stop with status 1 and say that nothing was saved or written. Show should still print what it could read but exit non-zero and say the output is not complete. Separately, the missing-table hint names only the lg7 scenario. It should apply to any scenario.

Right now `openDevice` takes the configuration from the store and only fails when there is none at all. A controller that did not hand out its image is simply missing from `config`, or it is there without `configRead` set. The command layer cannot tell the difference. `runShow`, `runSave` and `runWrite` all carry on: save writes files from a partial config, and write diffs the edited config against a `before` that is missing structures. For write in particular that is risky, because the user believes they edited the whole device. The UI also collects unanswered prompts and problems during the read, and none of the commands look at them afterwards.

The fix has two parts. The session records which controllers came back unread: in `openDevice`, every entry in `record.controllers` with role `kRoleController` that is missing from `config` or not `configRead` goes into a new `Session::unread`. Then one helper in this file takes the session, the UI and a phrase saying what happens as a result, and throws `Failure` on the first sign of a bad read. The sign is either the unread controller addresses in hex, the first unanswered prompt, or the first problem. I want this as one shared check rather than three copies, so save, write and show give the same wording, "the configuration could not be read completely", plus their own suffix. Save calls it after the interrupt check and before `SaveConfiguration`, so no file gets created. Write calls it only on the framed path, after the converter branch has already returned. Converters have no readback, and this check would misfire on them.

Show is the awkward case. Throwing before printing would hide what is actually useful to the user. So when the read is incomplete and the output is not JSON, I print the device first and then throw with "what could be read is shown". In JSON mode nothing goes to stdout, because a JSON document on stdout together with an error status is easy to misread. The missing-table note also gets changed so it names `--scenario NAME` instead of lg7. The existing test that looks for that string has to change with it.

The test should pin down the main path. Use the simulator with `refuse=0x19,cmd=0x55,count=1`, run `config save`, and expect exit 1, the "could not be read completely" text, "nothing was saved" in stderr, and no `a.idp` on disk. Write and show follow the same helper, so they probably need only a look. A test for show's partial output would be worth adding later.